Running a command on a long sheet is slow. Inserting one line near the top of a 10 000-line sheet redraws every row of the grid, even though almost every line is unchanged. Only rows whose content actually changed should be redrawn, and lines that merely moved should keep their text. The benchmark should measure both a full redraw and a single insert. The window also grows by its borders at every start under a window manager; the saved frame should be restored exactly. Modules also need a way to answer companion command strings by name.

Today RefreshSheet has no memory of what it drew. It walks every grid row from 1 to RowCount, writes the row number, and blanks every column. It then calls FormatRow for each line up to LastLine. The cost therefore grows with the size of the grid, not with the size of the edit. The benchmark only runs that path in a loop, so it hides the problem. The fix is to keep a snapshot of what the sheet rows last showed: the RowView, the grid's row and column counts, and a copy of doc_.LineList. The next refresh can then work out what differs.

With that snapshot, RedrawChangedRows finds the longest common prefix and the longest common suffix between the old and new line lists. Lines are compared with memcmp over LineRecord, which probably relies on records always being copied whole rather than built field by field; that assumption is worth a look. When the line count changed and there is a common suffix, the grid moves those texts with MoveRowTexts and renumbers column 0. It then formats only the middle lines, p+1 through n-s. When the list shrank, it blanks the rows after the new end.

I could instead have every command mark the lines it touches. That would spread bookkeeping across all the commands, and one missed mark would leave a stale row. Diffing in one place is cheaper to get right.

The full redraw stays as the fallback. It is used when the view changed, when the row or column counts changed, when there is no valid snapshot yet, or when either list is longer than the grid has rows (RedrawChangedRows then returns false). Some code writes grid cells directly rather than through FormatRow. Such code must call InvalidateSheetRows first, and I need to check those call sites. The existing benchmark should invalidate before each refresh so it keeps measuring the full draw. A second benchmark should time a whole insert at line 1, deleting the line again outside the timing so the sheet keeps its size. Tests should also cover inserting and deleting in the middle, deleting the last lines (their rows must be blanked), and a view change forcing a full redraw.

On geometry: FormShow subtracts frameGeometry().size() - size() once. Before the window manager has framed the window that border is null, so the client area is set to the whole frame and the window grows by its borders every start. I will keep the saved position in framePos_ and move ApplyFrameGeometry into its own function, which returns whether borders were known. AwaitFrame retries it every 20 ms for at most 100 tries, about two seconds, so a desktop without a window manager does not poll forever. The offscreen platform skips the wait entirely.

Finally, CompanionCommand currently defaults to a no-op. Its default should instead dispatch identifier-1 frames by field 1 to handlers registered through RegisterMessage, with FindMessage for lookup. Registering the same name twice throws std::logic_error, so a clash shows up at startup rather than as a silently overwritten handler. I will also expose Headless() so modules can report desktop programs instead of starting them.